When the remote connection drops, the form asks "リモート接続が切れました\n再接続しますか?" with the "エラー" caption, but it appears as an ordinary yes/no confirmation. It should be presented as an error-styled yes/no prompt, so users see it as a failure and not a routine question. The message helper test data should cover that prompt style too.

In RefreshLinkPanel, when the link is lost, the form calls AskYesNo with an error text and the "エラー" caption, so the dialog is styled as a plain question. I'm adding an error-flavoured yes/no helper, AskErrorYesNo, and a matching MsgKind::ErrorYesNo. A separate kind, not a caption check inside AskYesNo, keeps the intent explicit and lets tests tell the two apart. The form drops its local tr() wrapper in the same change; which tr() it uses afterwards still needs a check.

The ScriptedResponder must treat ErrorYesNo as a question that takes a queued answer. If no answer is queued, it should fall back to IDNO, so only YesNoCancel defaults to IDCANCEL. In the message-box test I'm adding an "error yes/no yes" row: caption "エラー", scripted answer IDYES, expected result 1. That pins the kind and caption recorded and that IDYES maps to true.